The stage-3 boss benchmark and the squadron benchmark each copy the same headless start-up and teardown code. That code sets up the backend, starts the system and program, skips the benchmark if the program fails to start, and releases drawing and the backend at the end. Each copy can drift from the others or skip a cleanup step. The wanted outcome is one shared way for benchmarks to start and stop the headless program, so every benchmark body contains only its own setup and timed loop.

Today BM_Boss3BusiestFrame builds a plat::HeadlessBackend with headless::BinaryDir() and a large budget, installs it, and calls zuSystem::StartUp and ProgramStart(""). If ProgramStart fails, it calls SkipWithError, clears the backend by hand, and returns. After the loop it calls zuDraw::Release and clears the backend again. BM_SquadronsFullyActive repeats this block exactly. Every new benchmark would copy it again, and the early-return path already has to remember its own partial cleanup, which is easy to get wrong.

I want a small RAII object built from the benchmark::State. Its constructor does the start-up and reports the skip. It has an ok() query, and its destructor releases drawing and clears the backend. One thing I still need to check: on the failure path the old code did not call zuDraw::Release, so the destructor should probably release only after a successful start, to match. I'm choosing this over a plain helper function because cleanup then happens on every return. Once it is in place, this file no longer needs the engine/system, program, headless platform and harness includes. The benchmarks should behave as before: they skip with the same message when start-up fails and run the stage frame unchanged.